Three alert pages, the alert page, the batch alert page and the internet page, each wire up their own Browse, Play and Test buttons next to the failed and ok-again sound and command edits. Each page sets the button icons and writes the same lambdas by hand, so the pages can drift apart in behaviour and every fix has to be made three times. I want these fields to behave identically on every page, set up from one place. Browse should fill the field and its edit, Play should play the stored sound, Test should run the typed command, and each button should show its icon.

Today the alert page's constructor does the wiring itself. It gives the two Browse buttons BrowseIcon() and the two Play buttons PlayIcon(). It connects each Browse button to BrowseInto with a WaveFileChoice for sound.failedSound or sound.okAgainSound and the matching edit. It connects each Play button to PlayMember on the stored member, and a comment notes that Play uses the last stored value, not the typed text. The batch alert page and the internet page repeat the same pattern for commands, using CommandFileChoice and TestTypedCommand with the wait flags. The internet page even sets its icons in OnInitDialog instead of the constructor. This is the same job done three ways.

I plan to move this into a small shared unit that pages include in place of the picture header. It will have one call for a pair of sound fields and one for a pair of command fields. Each call takes the page, the alert record (SoundAlert or BatchAlert), a bundle of the six widgets (edit, browse button and play or test button for failed, then the same for ok-again) and the services. The call sets the icons and makes the connections. For this page the constructor then makes one sound call and no longer touches icons. I prefer this to a base class for the pages because the pages do not share a layout, and the internet page keeps its sound record nested inside alerts. Passing a reference to the record keeps that case working. The lambdas must capture the record by reference so that they still read the page's live member.

The dialog-services header also changes. The fixed-field helpers move to a fields header, and services gain a message sink so the shared code can report errors without a real box. A test should click each Browse with a stub chooser and check both the field and the edit. It should check that Play passes the stored value even after the edit text changes. It should check that a cancelled chooser leaves everything untouched, and that the icons are set.